Month names and coordinate strings are each spelled out in several places: this atlas file and another source keep their own copies of the month-name table, and coordinates are formatted by near-identical code in more than one spot. Dates and coordinates should come from one definition each, so every window writes them the same way.

Right now the anonymous namespace here has its own MonthNames array of twelve C strings, and dateText indexes it with t.month() - 1 to build "day Month year". Another source has an identical copy for dateTimeText. The app side already has a month-name list in app/BirthForm.h, so I'll include that header and index app::MonthNames instead. I'll cast the index to std::size_t and wrap the element in std::string so the concatenation still works whatever element type that table uses. The output text stays the same. absl::CivilSecond keeps month between 1 and 12, so the index is always 0 to 11.

Coordinate formatting has the same problem. There is a private coordinate() helper, a padded lambda inside CoordinatesText, and a lambda in PlaceFinder::showChoice. All of them pad the minutes to two digits before adding the direction. I'll expose one CoordinateText function from the form-fill header and have all three call it, with the direction passed as a char. A test should check that CoordinatesText pads the minutes to two digits for both latitude and longitude, including the zero cases and the cases that round up.